The source tree does not follow one consistent formatting style. Some lines run past the column limit, some wrap where they need not, and some initializer lists and include blocks are laid out by hand in different ways. In the Slurm tests, for example, the submit-argument calls and the word lists run long, and the parsable-output case table is packed unevenly. The whole tree should be brought into line with the project's automatic formatter, with no change in behaviour. Running the formatter should then produce no edits, and real changes will not be buried in whitespace noise.

In this Slurm test file, the calls to ArraySubmitArguments and FinishSubmitArguments sit on single lines that run past the column limit. The range-for loops over expected words in the SubmissionsAreArgumentListsWithTheScriptLast test have braced lists that are too long or hand-wrapped. In JobIdsOfParsableOutput, the table of output and id pairs is packed four and two per line. That layout is not what the formatter produces for a braced initializer. It wants the entries in aligned columns: three per row, padded so the second and third entries line up. None of this is a bug. It is drift from the configured style, and every formatter run elsewhere in the tree would otherwise drag these lines into unrelated changes.

I am doing this as one tree-wide pass with the formatter, not by fixing lines by hand. Hand edits would only reproduce whatever drift caused this in the first place. The same pass touches other files too: it sorts the Qt includes, collapses one-line function bodies and single-statement ifs and fors onto one line, rewraps long parameter lists, and splits long string-literal concatenations at the plus signs. I have to make sure the pass only moves whitespace and line breaks. Adjacent string literals and concatenations must keep their exact contents, and the include reordering must not depend on any include-order side effect. That seems unlikely for these Qt headers, but it is worth a glance.

No test needs to change in meaning. The expectations here stay the same: the argument words, the last three arguments, and the parsable-id cases with their expected results. The check is that the existing suites build and pass unchanged. A second run of the formatter over the tree should then be a no-op, which is what keeps the style pinned from now on.